With the MIF 85 fitted, programming counter 0 of the 8253 or setting the interrupt port's enable bit has no prompt effect. The machine run keeps the slice it already computed, so the RST 7 interrupt can arrive late or be missed within a run. I want the interrupt to arrive when the new timer settings say it should. Separately, machine_call should take its limits the same way machine_run does.

Today machine_run works out next_event once per slice and hands cpu_run a slice up to that event. The run only looks at the device state again after a CPU_STOP_STATE_LIMIT. If the program writes the timer port or MIF85_INTERRUPT_PORT partway through a slice, the interrupt's time changes but the loop does not see it. I'll have the port handlers set a flag on Machine and call cpu_request_stop, so the current instruction finishes. When machine_run gets CPU_STOP_REQUESTED with that flag set, it clears the flag and works out the slice again. I prefer this to cutting every slice short, because a write that moves the timer is rare. The flag keeps an outside stop request apart from this internal one. machine_run clears the flag on entry so a stale one can't swallow a real request. On resliced stops it also sets leave_stop to false. If states have already reached max_states, it returns CPU_STOP_STATE_LIMIT instead of looping again.

For machine_call, call_routine now takes a CpuRunLimits of totals and forces leave_stop off. The C API keeps passing budget_from_now. The comments should also note the 21-state overshoot caused by video wait states. My test programs counter 0 for 1000 states, enables the interrupt and EI. It should stop at 0x0038 no earlier than 1000 states in. With the board unplugged it should run out at the state limit.